In the server-stop-mid-run test, each run is probably too short compared with the random cut-off delay. Many stops then land after a run has already finished, so the test seldom checks the case it exists for: a stop in the middle of work. Runs should be long enough that most cut-offs interrupt one partway.

Right now ServerStopMidRunTest loads kRounds rounds, each with kFilesPerRound files of kOrdersPerFile orders (1 file of 100 orders). It then stops the server after a random delay drawn uniformly from 200 to 1500 ms. With only 100 orders per file, I suspect a run often ends before the later delays fire. In that case the stop hits an idle server, and the "lose nothing" check proves little. The service-kill test has the same weakness and is getting longer per-file work "so that most kills land in the middle of a run", so this test should match it.

I'll raise kOrdersPerFile to 250 so each run lasts longer. I'll also lower the top of delayMs to 1200, which pulls cut-offs toward the middle of the work rather than its tail. I prefer this to adding more rounds, which lengthens the suite without moving where stops land. The test should still confirm that every order gets processed once the server comes back. Longer runs raise total suite time, so any timeout around suiteStart probably needs a check.